The main window publishes every child control as a public member: panels, buttons, labels, trees, splitters, menus. The layout tests reach straight into those members, so the tests are tied to the form's internal field list and cannot shrink it. The form's public surface should no longer carry its widgets. The tests should find controls by their object name, and should press and hover over them the way a user would where that is possible. The layout checks must still assert the same behaviour on bars, tabs, headers, dividers, the footer glyphs, the cover box and the header file-name link.

Today the layout tests take the TfrmMain reference that ShowFormSized returns and go through it to fields such as form.fmeBrowser, form.vtFiles, form.pcMiddle, form.btnTransPlay and form.panLeft. These are QPointer members declared in the form's header, in panel order. The form is moving those declarations out of its public section, so every one of these accesses has to be replaced. The form methods the tests still call stay where they are: SetABState, BlinkABRepeatGlyph, SetAdvanceMode, ReloadLanguage, SetButtonGlyph, splitterLeftMoved, panHeaderDblClick, ReloadTheme and FooterTextShown.

Each child already carries an objectName. The existing test that checks every named component already uses findChild by name. So I look controls up through a test driver: Ui().Get<T>("name") returns the typed widget, and a lookup keyed on the same name covers all control types. Another option is to add typed accessors or friend declarations to TfrmMain for the tests. That would keep the coupling I want to remove and would force a getter for every control. Looking up by name keeps the tests tied only to names the form already uses.

Several loops are simpler with names. For the scroll-bar tracks, page controls, dividers and stacked panels, I iterate over const char* names and fetch each control inside the loop. The failure message can then stream the name itself instead of calling Widget()->objectName(). The stack check fetches each panel as TControl, which probably requires Get to cast through the common base class; that cast still needs checking. Tests that no longer touch the form directly just call ShowFormSized and drop the unused reference.

Where a test used to call an event handler directly, I switch to driving real input. imgFooterLeftPanelMouseDown and imgFooterRightPanelMouseDown are replaced by ui.Click on the image's name. labHeaderFileNameMouseEnter and labHeaderFileNameMouseLeave are replaced by ui.Move to the label's position from ui.At. Real pointer events bring edge cases. Before hovering, the label has to be on screen and wider than a few pixels after its caption is set, so I wait up to 5000 ms for isVisible and a width above 4. An enter event also needs the pointer to arrive from somewhere else, so I first move to panTrans. That same move then stands in for leaving the label. After the caption is cleared, hovering should leave the cursor at crDefault with no underline, and I still hover to check that. panHeaderDblClick stays a direct call, with the panel fetched by name.

The other test files need the same treatment: the window-input tests for the footer and panel keys, and the main-form component test. The main-form test also drops its isNull checks on mmProMenu and memDebug. Those members no longer exist, and the name-based findChild check for them already covers the trim. The driver's Get presumably should fail loudly on a missing name or a type mismatch, so a bad name shows up as a clear failure rather than a null dereference; that behaviour still needs confirming.

The assertions should stay the same. Scroll-bar policy, tab owner-draw and style, header owner-draw and divider visibility are checked per theme. Tree set-up is checked per tree, and the file list's header height between 17 and 40. So are the tab colour pixel, the mode-button glyphs and hints, the transport glyphs surviving a language reload, gap-free panel stacking at both sizes, footer toggling, the cover height of 200 or 100, and the theme-folder error. The only intended differences are that input now goes through real clicks and pointer moves, and that failure messages report the control's name.